The COM layer converts BSTR text to Windows-1252 with its own copy of the 0x80–0x9F code-point table. This duplicates the platform text-conversion module, so the two mappings could drift apart. There should be one Windows-1252 mapping, used both for UTF-8 strings and for single UTF-16 characters.

Right now the platform conversion file has an anonymous-namespace helper, byteFor, that turns a code point into its Windows-1252 byte, with '?' when byteOrNone has no mapping. utf8ToCp1252 calls it per decoded code point. Separately, the COM object keeps kHighControls and ansiByte, which repeat the same 0x80..0x9F table with C1 controls standing in for the five unassigned bytes. I'll drop byteFor and expose a public cp1252Byte(char32_t) returning char, declared in the header with a doc comment. Then utf8ToCp1252 uses it, and ansiInto calls platform::cp1252Byte in place of ansiByte. I'll keep the inline fast path for c < 0x80 so the per-field hot path stays cheap.

Surrogate handling in ansiInto is unchanged. The surrogate arrives as a lone char16_t code point and probably still maps to '?', which is worth confirming in byteOrNone. The check that matters is that both paths give identical bytes for all of 0x80–0xFF, including the C1 controls and U+20AC, and '?' for unmapped characters.